Every load and save entry point (PNG, JPEG, PCX, GIF counting, registry-based formats, the generic codec paths) repeats the same setup and teardown by hand: prime the abort flag, make the bitmap consistent, run the work, and finish up on both normal exit and exceptions. The copies have drifted: some mark the operation aborted when preparation fails and some do not. All of them should share one consistent setup-and-teardown behaviour.

Right now, LoadFromFilePNG sets fAborting to true, calls MakeConsistentBitmap, resets the info, and opens a buffered file stream inside a try. It clears fAborting only once the file is open, catches everything to call DoFinishWork and rethrow, and on success captures !fAborting before DoFinishWork. LoadFromStreamPNG does the same with fAborting starting false, forcing it to true if MakeConsistentBitmap fails. The codec, registry, JPEG, PCX and count paths carry near-identical copies. The drift is in the failure branch: SaveStreamPattern, CountOperation, RegistryLoadFromStream and RegistrySave given a stream leave fAborting false when preparation fails, while others set it true.

I'll pull this into one member that takes the initial abort value and a bool-returning body. It sets fAborting, bails out with fAborting forced true if MakeConsistentBitmap fails, runs the body in a try with DoFinishWork on the exception path, then calls DoFinishWork and returns the body's result. I'm choosing a member over a macro or a per-call RAII guard because the failure branch differs by return value, and a lambda keeps each caller's stream locals scoped inside the body. The PNG bodies return !fAborting, which is still read before DoFinishWork, as now. Void callers return true and ignore the result. CountOperation captures its count by reference, so it still gets 0 on failure.

Tests should pin down three things. When preparation fails, every path returns false or 0 and leaves fAborting true. An exception from the body still reaches DoFinishWork and propagates. A PNG file load still records the file name, and a PNG stream load clears it.